When a logged-in session sends STEPVM and then disconnects, the server seems to keep counting it toward MAX_CONNECTIONS. That uses up a slot, so later clients are refused below the configured limit. A departed session should free its slot whatever its last command was.

The comment on the test states the requirement: a session that issued STEPVM and then left must not keep its place under MAX_CONNECTIONS. With a limit of 2, after that session closes, two more logins must both succeed. So the cleanup path that decrements the active-session count probably skips or never reaches sessions whose last request was kStepVm. That could be because stepping marks the session busy or hands it to a VM-owned path that never releases the slot. I still need to read the disconnect and STEPVM handling to find where the count is kept and why it survives. The fix belongs there, not in the login check. Raising or bypassing the limit would only hide the leak.

The test should pin down the exact scenario. Start the server with MAX_CONNECTIONS set to 2. In a scope, log in, send a STEPVM request, and let the connection drop. Then log in twice using login_when_counted_out. The first login is kept in b. The second must report error code 0 through error_code_of. Other commands that end a session early may have the same gap and are worth checking.